Playing a dense chord, such as every pad of a kit hit several times at one tick, starts more voices in one block than the synthesizer's voice pool holds. Once the pool runs dry, each further start allocates a fresh voice on the audio thread, even though the voice limit lets only a few of them sound. Under a voice limit, starting any number of hits in a block should allocate nothing, and what is heard must not change, including a ramping master gain.

Right now StartPooledVoice takes a voice from m_idleVoices and, when that list is empty, falls back to new CVoice. Voices that the limit silences stay in m_voices with no fade left until the next block renders them once in silence and returns them to the pool. Within one block, then, a burst of starts drains the pool, and the rest allocate while silenced voices sit unused in the list. Growing the pool only moves the threshold. The better fix is to reuse those silenced voices, because they are already inaudible and would be dropped after one quiet block anyway.

So when the idle list is empty, I take the oldest entry whose fade is 0.0 out of m_voices and restart it. Between blocks only a silenced voice has zero fade. Reuse is not fully invisible, though: as I understand RenderEntry, every rendered voice advances the master-gain ramp, so a silent block still moves the gain. I count the taken voices in m_takenSilentVoices, and Generate makes the steps they would have made before rendering. This also applies when the list ends up empty, where the code currently jumps the gain straight to the target. I will pull the step into a StepTowards helper so both paths share it. RemoveAllVoicesLocked has to reset the count. If a restarted voice's Start fails, the voice goes back through ReturnVoice as before.

Tests should pin down two things. First, a preset-kit chord with more events than kPooledVoices plays without a single allocation. Second, a chord of many hits under a limit of eight sounds exactly like its last eight hits alone, started after one silent voice per silenced hit, so the master-gain steps match.